When the player seeks far into a long script, the decoder grinds through every frame and sample on the way to the target. It cannot be interrupted, so stopping the player leaves the window held until the decoder gets there. The caller needs a way to abandon that approach early. A stopped decode should fail with the message "Stopped", and an unstopped seek should still land on its exact target.

Today a seek in TFFDecoder records a target, and Decode then keeps pulling video through NextVideo until it reaches that target. DecodeAudio does the same with audio, skipping whole chunks while their end is at or before ASeekTarget. In a script there is probably no cheap keyframe jump, so those loops can run for a long time. Nothing in them looks at the outside world, and a stopping player has to wait for them. I want the caller to share a flag with the decoder: an optional pointer to a const std::atomic<bool>, null by default. Null keeps current behaviour for every existing user. The decoder only reads the flag and never resets it.

I check the flag only while a seek target is pending. On the video side that means each loop turn while SeekTarget is set. On the audio side it means the point where a chunk would be skipped. Normal playback is never cut off. A small private helper sets FLastErrMsg to "Stopped" and returns true, so both paths report alike. The test should seek with the flag raised and expect Decode to fail with "Stopped". It should then lower the flag, seek again, and expect a frame at exactly 1520000.